The update tests open update channels in a temporary directory, and each channel leaves behind a named semaphore. The semaphore outlives the directory once the test ends, so test runs pile up stale system semaphores. Each test should clean up the semaphores its channels created.

The UpdateTest fixture sets up `dir_` and channel timing but has no teardown for the channels the tests open. Removing the temporary directory deletes the channel files. The semaphore tied to each channel path is probably a named kernel object rather than a file in that directory, so it stays after the directory is gone. The tests open channels at two paths under `dir_`: "update.dat" and "later/update.dat". I plan to add a destructor to the fixture that calls `IPC::UpdateChannel::RemoveSemaphore` for each of the two paths, which also means including the update channel header.

The call should be harmless for a path whose semaphore was never created. Some tests probably never open "later/update.dat", and I still need to check that the call tolerates that. The same leak exists in the console test, which opens the channel under "data", and in the fuzzer's static channel. Those need their own cleanup, and for the fuzzer that means an atexit hook. A test could check that no semaphore for either path is left after the fixture is destroyed.